Reloading the pads locally (for example when a project import reselects its project) first empties every pad's sample information and only then reads each pad's file again. Anything that looks at a pad in between sees it as reset. That includes a load asking for the pad's length, the interface, and local playback. Notes on pads whose files never changed are cut or played wrong while the same project is simply read again. After a reload, each pad should go straight from its old facts to its new ones, and playback should go from the old values to the new ones with no emptied state between.

Today `reloadPadData` starts with a loop that calls `PadInfoReset`, `FreeSlotOf` and `CloseRow` for every pad. It then lists the samples folder and repairs interrupted imports where a backup exists. Pads that have a file or a backup are probed with `PadInfoProbe`, and any pad that fails is reset again. After that, `LoadPadConf` runs (a failure resets every pad), usable pads get a stream, and `changed` is cleared. So from the first loop until each pad's probe finishes, the shared entry is a reset one. A concurrent reader finds an empty region. The record also publishes that state to local playback: `PadInfoProbe` itself calls `PublishPlayback`, and the reset path probably publishes too. A project that is read again unchanged still passes through silence.

My fix is to stop resetting up front. Instead I read each pad's file into a fresh local `PadSampleInfo` and swap it into the entry in one step under `ScopedPadInfoLock`. A new helper, `ProbeAfresh`, does this. It notes the entry's `resets` counter and opens the file through `PadFileOpenCached`. It fills the local copy with `ReadPadFacts` and then closes the files. Under the lock it either replaces the entry or, when nothing usable was read, resets it. It then publishes playback for that pad. If `resets` moved while the file was being read, someone reset the pad meanwhile (a connect). That reset should stand, so the helper stores nothing and returns false, and the caller's `PadInfoReset` keeps the pad reset. The stored copy gets `resets + 1`, so an older probe that started before this one cannot write over it later.

An atomic entry swap alone does not keep playback steady. The reload spans all pads plus `LoadPadConf`, and each step would publish its own partial values as it went. So I wrap the whole section in a `PlaybackHold` on the record. That uses the new `HoldPlayback`/`ReleasePlayback` pair, which raises `publishDepth` and on release touches every pad and publishes once. Local playback then sees only the values before the reload and the values after it. The hold is the reverse case: it covers playback but not direct readers of the entry, which still need the in-place swap. I need both.

`FreeSlotOf` and `CloseRow` stay in the first loop, because slots primed from the old files must still be dropped. Only usable pads get a stream again afterwards. The rules for which pads count stay as they are. A pad with neither file nor backup, or one whose probe fails, is reset. A failed `LoadPadConf` still resets all pads. Since `ProbeAfresh` starts with `ValidPad`, an out-of-range pad just returns false. The comment before `ReplaceRecordContent` should now say the facts are replaced, not reset, and the header note for `PadDataReloadFromDevice` should describe the one-change replacement and the hold.

Testing this needs a window in which a load can run while the reload is still mid-way. I add a test hook, `SetPadReloadPause`. It is an atomic function pointer, `padReloadPause`, called with the pad number just before that pad's file is read again, and it does nothing when null. A test can use it to imitate a slow medium and trigger loads while the reload is part-done.

The tests should pin down several things. During a reselection of the same project, a note on every pad renders what the pad's file and record hold, both while the reload is paused on a pad and after it ends. A note on an unchanged pad sounds on sample for sample across the load that the reselection asks for. For jobs including a project import, every value published for local playback from the result onward equals the final one, and no pad ever shows an emptied region.